This benchmark data generator keeps its own private copy of the random mixed Chinese/ASCII text generator and its character tables. Other benchmark generators probably need the same kind of text. The aim is one shared definition, so generated inputs stay consistent and there is no duplicated logic to keep in sync.

Right now the file defines, in its anonymous namespace, a kChinese table of 20 characters, a kAscii string of 26 letters plus a space, and make_text(std::mt19937_64&, int). For each position, make_text draws from the generator and takes a Chinese character or an ASCII one based on parity. I want this text generation in a shared header, probably gen_text.h under nlpeval::bench, so every bench generator draws from the same distribution. Here I include that header, pull the function in with a using-declaration so the calls in this file stay unchanged, and delete the local tables and function. kTypes, Entity and record remain here because they are specific to entity records.

The shared make_text must keep the exact signature and, ideally, the same draw sequence. Then a given seed still yields the same text as before and existing benchmark data stays reproducible. I still need to check that gen_text.h exists with that definition, and that any other generators that copied it also switch over. A test should pin down that a fixed seed and length produce identical output to the old implementation.